When standard input ends in the middle of a prompt, the dialogue code ends the whole program on the spot. Any phase that is still running never gets to finish. Ending a run should happen in one place, in main, once, after each phase has returned a status. Then the dialogue stops ending the run itself: it reports that input ended and lets its caller pass that status up to main.

Today `input_ended` is `[[noreturn]]`. It shows `failure::input_ended` and then calls `end_run(status_input_ended)` straight from the dialogue file. `ask_token` and `ask_number` call it whenever `read_token` or `read_number` reports `answer::ended`. That is why `ask_number` can simply return a double and `ask_token` can return void, and why this file includes the run-end header. The rest of the run is moving to one model: main owns a `run_files`, every phase returns a status, and `end_run(files, outcome)` is called once, only from main. The old per-call `end_run` is gone, so the dialogue has to stop calling it.

I'll keep the message shown here, but have `input_ended` return `status_input_ended`. `ask_token` returns that status or `status_ok`. `ask_number` gets the same return type and writes its result into a `double&` out-parameter. I prefer that to a sentinel such as NaN, because any double is a valid answer. The refusal-and-retry loops stay as they are. Every caller, including the zone selection (treatment already checks its status), must now check the returned int and pass it up. A test should feed stdin that ends at the prompt. It should expect the message once, exit status `status_input_ended`, and no published files. A valid number should still come back through `value` with `status_ok`.